The preview dialog still lacks its FFT page. Opening the previews with only the FFT effect raises "Preview page not built: FFT" before anything appears. Asking for FFT together with another effect quietly shows just the other page. Every other effect already has its own working page.

The FFT page should exist like the rest. It should show the spectrum of the image, report progress while the transform runs, and let the user select frequencies. The final operation on the full image must honour the selection made on the smaller preview.

Today `PageOfTag` returns null for tag 11, and `VXCheckPreviewPagesBuilt` holds a hand-written list of the tags that are built; FFT is not in it. `ShowModal` calls that check first, so an FFT-only request throws before the form opens. A mixed request passes the check because another page is built, and then only that page shows. `UpdatePreview` already creates an `FTImage` and the form already has `FFTProgressPos` and `VexlaneProc2`. However, nothing hooks the transform's progress, and nothing builds a spectrum for the user to see.

I will add the page the same way the distortion and geometry pages were added. That means a `CreateFFTPage` called from the constructor, with matching language, load, store and run hooks wired into `UpdateLanguage`, `LoadPage`, `StorePage` and `RunPageOperation`, plus `case 11` in `PageOfTag`. The page holds a group box with its own `TVexlaneView`, on which `VexlaneProc2` works, and a progress bar. It also has two buttons and a check box; what the second button and the check box do still needs settling, and their names are not descriptive.

When `FTImage` is first created in `UpdatePreview`, I give it an `OnProgress` that forwards to a handler driving the bar. I rebuild the spectrum only while the FFT tab is active, so other pages do not pay for a transform on every preview tick. `RebuildFFT` transforms the reduced copy of the source in grayscale. `FFTNewWidth`, `FFTNewHeight` and `FFTSize` record the copy's size and the preview grid, derived from the source's size.

The main design question is the selection. The user marks cells in an S x S spectrum of a reduced copy, but the real operation transforms the full source on an N x N grid. Reusing the mask directly would select the wrong frequencies. Recomputing the preview at full size would make the dialog slow. Instead, I map each selected cell by its frequency in cycles across the image. Offsets from the centre scale by N * CopyWidth / (S * SourceWidth) horizontally and by the matching height ratio vertically. A target cell is marked when any selected source cell overlaps it. When N is much larger than S, this leaves no gaps between scaled cells, and when it is smaller, no small selection vanishes. With no selection, the result is an empty 1-bit N x N mask rather than null, so callers need no special case. I make this a free function, `VXCarryFFTSelection`, so it can be tested without the form.

Once every page exists, `VXCheckPreviewPagesBuilt` no longer has a job, and its tag list would only rot. I delete it, its declaration and its call in `ShowModal`. The header comments that speak of pages "not on the form" change to match.

Tests need updating. The full page set now includes `tabFFT` between `tabRotate` and `tabGamma`. The mixed FFT+HSL case and the "not built" exception test go away. In their place, a test opens each effect alone and checks four things: its page is active, its caption is non-empty and becomes the form's caption, the tabs are hidden, and cancelling leaves `UndoCount` at zero. The carry function deserves its own checks: an identity case where N equals S and the copy equals the source, a scaled case where one cell covers several targets, and the empty-mask result.